The IP address control's public interface carries more than it should: a reference-output GetAddress overload that counts filled fields, a ClearAddress call, and a public FieldValue accessor. Trim the interface down to the octet-array and per-field access that callers actually need, so it is smaller and harder to misuse.

The class today offers the address two ways. One is an Octets-returning GetAddress. The other is a framework-style overload that writes four uint8_t references and returns how many fields are non-empty. The reference form only wraps the Octets version plus a count of non-empty texts. ClearAddress clears every QLineEdit in m_fields. FieldValue is public, though its job is reading a field as 0 when empty or -1 out of range, which is what the event filter and focus logic need internally. I'm removing the reference overload and ClearAddress from the header and the source. I'm also moving FieldValue into the private section beside IndexOf and FocusField instead of deleting it, since the implementation probably still uses it.

Before removing them I need to check every caller in the project. A caller of the reference GetAddress that relied on the filled-field count should switch to IsBlank or the Octets form. Any ClearAddress caller needs another route. Tests that called FieldValue directly should read Field(i)->text() or GetAddress instead. Tests should confirm that GetAddress still gives 0 for empty fields, that SetAddress round-trips, and that IsBlank is true on a fresh control.